The command-line network chart (the chart file written for a design with a network sweep) shows |S21| as the yellow "BW" line and |S11| only. It lacks the ideal response and any legend, so it differs from the calculator's view. The chart should show the ideal curve, |S21| with loss and |S11| in the calculator's colours, each named in a legend.

Right now SetupNetworkChart takes only the NetworkSweep. It turns the sweep into dB arrays and passes them to the pointer-based overload. That overload puts |S21| into "BW" through SetupChartWithData and adds a cyan "S11" overlay. The ideal curve is never drawn. To draw it, the header function needs the ComputedDesign as well, because it supplies ResponseX/ResponseY. So the signature gains a `design` parameter, and callers such as WriteChartFile must pass it. The lower-level overload becomes one that takes a struct of curves, so it does not need a long list of pointers.

"BW" goes back to being the ideal line, as in the calculator. "S21" and "S11" then sit on the same axes, linked in one group, each with a legend text. The colours and legend strings are shared with the calculator's menu so the two views do not drift apart. Edge cases: null pointers and zero or negative counts must give empty lines, not a crash. A test should check that "BW" holds the ideal points, that "S21" and "S11" hold the sweep in dB, and that each line has its legend and colour.